The terminal import test covers only some of the handheld models. METEOR (EACQ and dati1), Cipherlab 8000 and 8001, velira, Datalogic 764 and WCE, and Telxon have no test for how their files become order lines, what gets printed as not found, whether the file is kept or deleted, and what goes into the not-found log. Their "Ultimo ordine" path, which merges a file into the year's last order, is also untested. These readers have many special cases (short codes, EAN-8, blank quantities, per-outlet layouts), so a regression in any of them would go unnoticed.

The table-driven test today casts the window from forms::show to trxpdtxxx and calls Command1_Click directly. The other terminal windows are probably not that class, so the cast would give null for them. I'll keep the result as a plain QWidget and press the "Command1" button through findChild and click(). That exercises the real signal wiring. It also lets one loop drive every model. The test also always expects the read file to be gone, which is wrong for some models.

Each row of the table, a Modello, needs three more things. The first is an optional hook that runs before the window opens. METEOR windows read M().file_meteor and may depend on M().codice_fat. Telxon needs a clienti row with codfat 809. Cipherlab needs the other store program's codean, which holds descriptions the outlet's own codean lacks. The second is a flag saying whether the file is deleted afterwards. The outlet 110917 file belongs to another program and stays on drive C, and the Telxon file stays too. The third is an optional expected not-found log for the models that keep one. I'll default these fields so the existing rows don't change. For the flag I'll compare file existence with EXPECT_NE, so "deleted" means "does not exist". Fixed-column records are easy to get wrong by hand, so I'll build them from (column, text) pairs padded with blanks, plus a helper for the "Articolo non Trovato" arrow text.

The cases are the subtle ones:
- In METEOR EACQ, a code starting with "1" is treated as an article code, and its first EAN is used.
- A missing article still makes a 999999 line, and only codes that codean lacks are printed.
- In dati1, short codes are zero-filled. Outlet 809 uses the EAN-first layout with quantity and code at later columns.
- Cipherlab 8000 splits on the comma. A line without a comma is reported, and a code found only in the other program comes with that program's description.
- Cipherlab 8001 reads only "R" lines, matches the first twelve digits, and rejects non-numeric codes.
- velira treats a quantity of 0 or blank as 1.
- Datalogic 764 finds its fields by "|".
- Datalogic WCE takes either seven or twelve characters.
- In Telxon, an existing article 99999 must not take over unknown codes.

The second test covers "Ultimo ordine". It seeds testa order 5 with some movimenti lines. It ticks Check1 (which must be enabled), clicks Command2, and then checks several things:
- no dialogs appear;
- the merged lines come out right, with EAN matches summed into the existing line and new lines numbered after the highest;
- only the new lines carry the order's date;
- the read file is gone and the window is closed;
- ord02 is open with numero_ord 5;
- the prints and the log are as expected.

A c:\sorvel\eacq.dat holding an inventory count must survive, because no append should touch it. The three appends differ. EACQ merges by EAN. dati1 looks up by article code only and merges by the article's EAN. Cipherlab 8000 searches EANs literally and never merges lines it didn't find.

The test relies on helpers tt::registro, tt::conta and tt::altroProgramma in the terminals support code. They probably need adding or checking there. If any of these tests fail, the windows themselves may need fixes, not just the test.